The key input tests are heavier than they need to be and partly test internals instead of behaviour. One test reads the key format's character set directly. The window layout test checks prompt label frames and superviews that say nothing a user sees. Several loops repeat cases that cover no new rule. Meanwhile one real behaviour has no test at all: a key that types no character, such as a modifier or dead key. I want the tests trimmed to what the user observes, and that missing case covered, so they stay readable and survive refactoring.

Today the key input tests mix two levels. WithoutAFormatAnyKeyAnswersItsCharacters drives keys through ModalScript and checks the answer, the event's characters, the hidden window and the cleared cursor timer. That is behaviour. KeyFormatDefineBuildsTheAcceptedSetAndNoCharactersClearIt instead calls currentKeyFormat() and checks pass(), caseOption(), characters() and characterSet() membership for m, M and n. Those are details of how the format is stored, and the same rules are already reachable by typing keys.

I fold that test into behaviour. The case-sensitive refusal of m in its own case only (pass 0, case option 1) becomes a row in AKeyFormatConvertsAndFiltersTheKey. The script types "mM" and expects "M": the lower-case m is refused and the upper-case M gets through. The plain pass case for m adds nothing, since the "abc" row with pass and case omitted already shows a key outside the set refused and an upper-case C passing. Clearing the format with null characters moves into the Escape test, which has just defined a format. There I keep the check that currentKeyFormat() becomes null, because that is the quickest sign it cleared. I also type "9", which the earlier "abc" format refused, and expect "9" back.

In the first test, "7" in the list of typed keys covers no rule that "a" does not. The ASSERT_TRUE on nsEvent() also goes, since dereferencing it on the next line tests the same thing in practice. The real gap is a key whose event carries no characters. ModalScript's type() probably cannot produce one, so I use perform() to build a platform::Event with an empty String in Fields::characters and hand it to lastWindow()->keyDown(). The test then pins that such a key ends the wait and keyInput() returns std::nullopt, not an empty string. If the current code does something else, this test is where that shows, and I need to look at it before settling the expectation.

The layout test loops over four prompts: null, empty, "K" and a long sentence. It checks the prompt label frame, the cursor label frame, the window size and both labels' superviews. The part the user sees is where the cursor sits and how big the window is. I keep two prompts, none and a long one. The cursor x is 10 without a prompt and 15 plus the text width with one. The window width is the larger of 40 and the cursor's right edge plus 10. The closing assertion still checks that, with no prompt, the 40-point minimum really applies. Dropping the empty-string prompt loses the check that "" behaves like null. I accept that, because the branch in the test now keys on the pointer alone. The per-case labels go too, since two cases are easy to tell apart.

The neighbouring line-input and formatter tests are being thinned the same way: duplicate position and layout rows go, and reads of a label's string value are dropped. The formatter tests compare strings with isEqual instead of going through utf8(). That keeps the suites in one style, but those files are their own work.

What the tests must still pin after the trim is this: any key answers its characters when no format is set, and a key with no characters answers nothing. The format filters and converts, including a refusal in one case only. Escape answers nothing, and clearing the format accepts every key again. The window fits the cursor but never drops below the minimum width.